In the message-box test's data table, the "database error" row is one long line that breaks the project's line-length limit and will keep tripping the formatter. It should be wrapped to fit the limit. The expected message text must stay exactly the same, so the test checks the same thing.

The data function dispatchReportsErrorsAndTheDialogStaysUsable_data feeds rows to the test through two columns, kind and shown. The "database error" row puts the row name on one line and the kind value 0 and a long expected message together on the next line. The message has Chinese text followed by "(SQLITE_ERROR: no such table: USER)". That line is far past a normal column limit, so the formatter probably flags it or rewrites it differently on every run.

I will keep the stream layout, which is what the formatter produces: the row name and the kind value on the first line, then the message aligned under them. I will split the message into two adjacent string literals right after the opening parenthesis. The compiler joins adjacent literals, so the expected string does not change by a single character, and that matters because the test compares the message exactly. The two shorter rows already fit and can stay as they are. No other file needs to change for this. A run should show all three rows passing just as before.